A read-only memo holding a long licence (dozens of wrapped paragraphs, vertical scroll bar only) is not yet checked to behave as a reader expects. The wanted outcome is that the text wraps exactly once, at the memo's own width, and keeps that wrapping however it is scrolled. Page Down should move about one page, Page Up should return to the identical first view, Ctrl+End should show the last line with nothing below it, and Ctrl+Home should go back to the start. Installers show licences this way, so paging through one has to work as it does on Windows.

The existing window tests already check that a memo wraps when asked and an edit shows the start of its text, but only for a line or two. Nothing covers a memo with more text than fits, so nothing checks how the wrapping holds up under scrolling or how the paging keys move the view. I suspect the memo's wrapping or scrolling may go wrong with long content, for example wrapping against a width that ignores the scroll bar or re-wrapping after a scroll. Whatever fix the memo code needs still needs a look there. Here I want an end-to-end test that pins the visible behaviour through real key presses and screen grabs.

For the text I want many paragraphs whose lines all differ, so that comparing pictures of the view can show how far it moved. I generate them with a small fixed-seed linear congruential generator: 55 numbered paragraphs, each with a varied number of words of one to eight random letters, followed by "End of the licence." A fixed seed keeps the picture the same on every run, and numbering the paragraphs makes their openings differ too.

The form holds two memos side by side, both Arial at height -11, read-only, with ssVertical. The first holds the licence. The second holds only the last line and serves as a reference picture of how that line looks in this font, so I never have to hardcode glyph shapes. I crop each memo's picture to its text area: 8 pixels in from the left, which keeps the caret in column 0 out of the picture, 3 at top and bottom, and 20 on the right to drop the scroll bar. Before pressing any key I wait until the window really has input focus, or the keys would go elsewhere. Then I wait until the licence memo shows plenty of dark pixels and the reference memo shows its line.

Wrapping at the edge shows as dark pixels within the last 20 columns of the cropped text: some line runs close to the edge. To measure a scroll I compare pictures. A helper tries each vertical offset up to the picture's height minus half a line and returns the first at which the lower part of the before picture matches the top of the after picture, skipping blank overlaps. It returns -1 when no offset matches. With page set to the memo's inner height divided by the line height, Page Down must scroll between page-1 and page lines' worth of rows. That leaves room for one line of overlap and rules out a single-line step. Page Up must give back exactly the first picture, which also proves the wrapping did not change.

For Ctrl+End I look for the reference last line anywhere in the new view and require blank space below it. The caret probably ends up after the final period, so I compare only the width of "End of the licence" less 8 pixels, keeping the caret out of the match. Ctrl+Home must restore the first picture exactly. Every key press waits until the picture changes, and reports the first key of a press that changed nothing, so a dead key fails clearly instead of comparing stale frames.

Beyond the test, I add cstdint, vector and the canvas header, the last probably for TextExtentOf. I extend the file's opening comment to say that a long licence pages by the page.